The picture definitions hard-code their background colours, such as 0xffb400 for hipcat and 0xffdc50 for bottles. The scenes that show these pictures set their own palettes elsewhere. When a scene's colour changes, the picture's background drifts away from it and shows as a mismatched frame. Each picture's background should always match the palette of the scene that shows it.

Right now pic_hipcat and pic_bottles each assign a literal to p.back. Those literals only match the scene palettes by coincidence of copying. The credits scene shows hipcat and the finale shows bottles. Nothing ties the picture to the scene's colour, so editing one side silently breaks the other. The timeline tests also pin the same numbers again. The project is gaining a shared table of scene looks in demo/scene_looks.h, and other picture files are moving their backgrounds to it. I'll do the same here. For hipcat I'll look up the BACKGROUND entry of looks::credits.palette through colour_of. For bottles I'll use the finale's background colour field directly, because the finale look keeps its background as its own member rather than as a palette index.

I only convert p.back. The p.colours lists stay literal for now, since those are the picture's own inks and not scene entries. A test should check that each picture's back equals the corresponding scene's background word, so that the picture and the scene cannot drift apart again.